Console messages across the app go out in several different ways. Most are printf-then-flush, some are printf with no flush, and one goes through qInfo. Text encoding also differs between messages. I want every diagnostic line, including the tray's "went away / is back" notice, written the same way, so the console output is consistent and reliably appears.

Right now `MenuBarManager::followTrayHost` prints its tray-reachability notice with `std::printf` on a ternary of two literal strings, then calls `std::fflush(stdout)`. The same printf-and-flush pair is repeated in many places, and the copies have drifted. The reveal helper never flushes. `MeetingLog` encodes with `toUtf8` while others use `qPrintable`. `LinkOpener` goes through `qInfo`, which may not share the same stream or formatting. Each caller also owns its trailing newline. That is the real cause: there is no single place that decides how a console line is written.

I'll route everything through one small `ConsoleLine::print` taking a `QString`. Newline, encoding and flushing then live in one spot instead of in every caller's format string. That also lets me drop `<cstdio>` here. Keeping printf and only adding the missing flushes would fix one symptom and leave the encoding split in place.

The message text must stay word for word, including the "[MenuBarManager]" prefix. A test should pin that each call yields exactly one complete line with a single newline, and that non-ASCII names come through intact.